The plugin's settings group name and the cross-terminal entrance-visibility key are spelled out in many places. Some files use string literals like "kzelvaworkarea" and "crossTerminalEntranceVisible", and others use work-area constants. A typo or rename in one place would silently read the wrong setting. All readers of these shared settings should refer to one common definition.

Right now KZelvaWindowRegistry::createWorkArea decides whether new work areas get numbered names. It does this by checking the cross-terminal feature and reading the entrance-visible flag through KZelvaWorkAreaKeys::PluginGroup and KZelvaWorkAreaKeys::CrossTerminalEntranceVisible, defaulting to true. The panel manager and the label sync each read the same flag with their own hard-coded literals, and the JS API uses a file-local kPluginGroup. Those are separate copies of one contract with the settings store, so they can drift apart. I'm moving the group and shared keys into a settings-keys header and pointing every reader at it, including this registry. The alternative is to keep the keys in KZelvaWorkAreaKeys, but then the cross-terminal and label-sync code would depend on work-area internals.

Keys that only the work areas use, such as CheckOverSize and SaveActivedWorkArea, stay in KZelvaWorkAreaKeys. The feature name stays there as well. The values must not change. A test should pin PluginGroup to "kzelvaworkarea" and the entrance key to "crossTerminalEntranceVisible", so that stored user settings keep being found, and it should check that the default stays true when the key is absent.